The program's own texts are Polish, but the texts Qt supplies itself are still English. That covers the file dialogs' buttons, the message-box buttons and the editors' context menus. A Polish user opening a file meets "Open" and "Cancel" next to Polish labels. These should read in Polish whatever the system locale is, and where Qt's Polish translations are missing the program should run as it does today.

Right now TApplication's constructor sets the icon, reads the decimal separator and turns on extended precision, and it installs no translator. Qt therefore falls back to its built-in English strings for everything it draws itself. The program speaks Polish regardless of locale, so I won't choose the language from QLocale. I'll load "qtbase_pl" explicitly from QLibraryInfo's TranslationsPath. That is the catalogue holding the dialog, message-box and context-menu strings. The translator is created with the application as its parent. If loading fails because the file isn't installed, I delete it and carry on. Qt's texts then stay English and nothing else changes. This goes in a small private method called from the constructor, and the header needs the declaration.

The test opens the load command's file dialog through Wczytajdanedoukadurwna1Click. It grabs the dialog's QDialogButtonBox, reads the Open and Cancel button texts, and rejects the dialog. After stripping '&' mnemonics it expects "Otwórz" and "Anuluj". One expected text contains non-ASCII, so I compare it against a UTF-8 string. When the .qm file isn't installed the test should skip rather than fail, because the program deliberately tolerates that case.